The text report, meaning the clipboard copy and the console report, is written by walking the tree's nodes. The console run therefore has to build a full in-memory tree only to print it, and it tracks unreadable names on its own. The wanted outcome is for every text output, including a "Copy report" of everything, to come from the groups themselves. The lines must look the same as before, and names no group was formed for must still be listed.

Today WriteNodeText, WriteNodeLines and WriteTreeLines take a TreeSink and read each node back through it. The console report builds a MemoryTree for this, and its collector also gathers names whose full form can't be made into a separate text block. The JSON-side code re-reads every descriptor part per group into globals. The groups are really the source of truth, so the text should come from them too. I'll write a group's lines from a GroupSnapshot by node number, where 0 is the root and later numbers follow a depth-first walk, with a flag for the subtree. A separate whole-report writer will emit every group plus the unnamed names in tree order. NodeReportText keeps its signature, and the tree only identifies which node is meant. A placeholder or unknown name gives its own text instead.

This depends on the groups keeping the security read for their first path and recording unnamed names with their position relative to groups. The report then uses a sink that builds no nodes, and readability checks use the recorded unnamed and left-out counts. Without a subtree the line has no line end. Tests should pin down that the output is byte-identical to the old tree text: two spaces per level, CR LF, and "= " lines. They should also check that unnamed names keep their order among groups, and that a copy of a single node covers only that node.